Any code holding the adjustment manager can write any field of the adjustment state. The cells set the redraw hold, the level step, the capture's phase and counters, the chosen test channel and the signal level directly. The rules behind those fields are therefore spread across cell code, and the manager cannot keep them. Those rules include how many Enters the capture may bank and that a reference is never a stale reading. I want the manager to own the state: cells and tests read it, and change it only through operations named for what the user did.

Today `AdjustManager::State()` is virtual and hands out a mutable `AdjustState&`, and the cells write through it freely. `MaySend` clears `RedrawSendsHeld` on user input. `LevelValue` flips `LevelStep` from `LevelLive` to `LevelAccepted`. `RssiLevel` stores the converted value. `ChannelNumber` keeps a `uint8_t&` into `WorkBytes[0]` and assigns through it. `CaptureValue` runs the whole capture state machine itself: it sets phase and step, snapshots `CaptureReadsAt` from `ReadBacks`, counts Enters capped by the local `EntersLeft`, and advances to the send steps only when the local `Read` sees a new reading.

The trouble is that nothing owns these invariants. The Enter cap, the rule that the read snapshot is retaken whenever a live step begins, and the reset of `CaptureEnters` at the end all hold only because this one file remembers them. Tests and procedure code poke the same fields directly, for example by setting `LevelStep` to `LevelAccepted` to stand in for the user's second Enter.

I could keep the mutable reference and just add helpers, but that leaves every poke possible. Per-field setters would only rename the pokes. Instead I move the state into the manager as a protected `state_` and make `State()` a non-virtual const accessor. The cells then get operations that say what happened: `LiftRedrawHold`, `HoldRedrawSends`, `SelectTestChannel`, `SelectRssiLevel` and `AcceptLevel`. The capture gets `BeginCapture`, `TakeCaptureEnter`, `KeepCaptureReading`, `BeginSecondCaptureReading` and `EndCapture`. `Read` and `EntersLeft` move behind those capture operations. Protected rather than private lets the automation subclass keep changing the state as its procedures run. Any override of `State()` elsewhere has to go, and that still needs a look.

The cells now hold a const reference to live state, so reads after an operation see the new values, and I have to order things carefully. In `ChannelNumber` the old alias goes away. I take `current` before choosing, pass it to `NextProgrammed`, and re-read `WorkBytes[0]` for both the shown number and the send check, so the display shows the channel actually chosen. In `LevelValue`, `running` is computed before `AcceptLevel`, and acceptance still happens only from `LevelLive`. In `CaptureValue`, the phase check that follows `BeginCapture` must see the new phase. `KeepCaptureReading` is now called every pass, so it must change nothing unless both a banked Enter and a fresh reading exist. `LiftRedrawHold` returns whether a hold existed, but `MaySend` ignores that and still returns true.

Beyond this file, the operations need bodies, and the failure path probably should call `HoldRedrawSends` instead of writing the flag. Tests that set fields now go through the operations. Where a test still needs a raw setup, such as `RadioChannel`, `TargetNotReached` or `AdjustPhase`, the fake manager needs a test-only mutable accessor. Automation tests use `AcceptLevel` and `BeginCapture`. The test that forced `TargetNotReached` should drive real searches that miss their targets.

Tests should pin down several behaviours. While the hold is set, drawing sends nothing until user input lifts it. Channel stepping still wraps to the next programmed channel, and a lone programmed channel stays put. A level is accepted only in `LevelLive`. For the capture, an Enter before any new reading waits, an Enter beyond the references still needed is dropped, and both references go out before phase and step return to idle.